Several file-handling situations have no test coverage, and some of them are handled wrongly. Append-only or immutable state is only noticed when the user may read the file or directory, so a write-only file or an unreadable directory slips through. A new file ignores its directory's default ACL. A replacement that cannot keep the old owner and group might hand out more access than the old file gave. The test helper that snapshots a directory would also hang on a FIFO. Each case should fail or succeed as documented, and tests should pin this behaviour down.

The snapshot helper files_in walks the tree and records a symlink's target, but reads every other entry with read_file. One of the cases I want leaves a FIFO in the working directory, and opening a FIFO for reading waits for a writer, so the comparison would hang. I record a FIFO by its kind instead, as "a FIFO", next to the symlink branch in the same conditional.

In the source, the append-only and immutable check opens the name O_RDONLY and asks FS_IOC_GETFLAGS. If that open fails, the flags count as 0. So a directory at mode 300, or a file at mode 200 owned by nobody, looks like it has no attributes at all. The tool then goes on as if the rename could succeed, instead of saying "Operation not permitted" at the right name. I am moving that check to statx, whose stx_attributes needs no permission on the file itself. Two cases run as nobody cover it: an append-only directory the user cannot read, and an append-only file the user may only write. Both expect exit 1 and the message naming @/d or @/old. Each setup ends with "|| exit 77" so that file systems without chattr skip the case.

Next to these I add another user's symlink, in a sticky directory, that points at a FIFO, followed as root. The expected result is exit 1 with "Permission denied" on @/sticky/link. The case pins the refusal, and it also checks that nothing along the way blocks on the FIFO, whether in the tool or in the snapshot afterwards.

The source also works out a new file's mode as 0666 less the umask. That ignores a default ACL on the directory, which the shell's > would honour. I am dropping that helper so the new file takes what the directory gives it. The tests check both sides. Under a directory whose default ACL is u::rw,g::-,o::-, a new file should come out 600. A file being replaced should keep its own state, even when the directory has a default ACL naming user 1234: after setfacl -b and chmod 640 on the old file, getfacl should show only the base entries and the mode should stay 640. The setup skips where setfacl is missing.

When nobody replaces a root:root file at mode 4646, the owner and group cannot be kept. Nobody should gain from that. The set-user-ID bit must go. The new group's bits should also be no more than the others', because the new group is not the old one. So the expected result is nobody:nogroup:644. To build that case I first loosen the directory to 777 so nobody can create the replacement.

The last case closes standard input along with standard output. I take the stdout-closed redirect and set its closed field to 0, and pass "-" as the samples and /dev/stdout as the output. The tool should report "standard input: Bad file descriptor" and exit 1, without trying the output first. That fixes the order in which the two failures are reported. All these cases go at the end of file_cases, in the same format as the existing ones.